Acknowledgements do not survive a restart. The table store saves the alert table and the overflow-file position, but not which alerts an operator has acknowledged. After a restart, whether clean or after a crash, every acknowledged alert comes back unacknowledged and has to be handled again. Acknowledgements should be saved with the table, both in the table file and in the --sync journal, and restored on load. The format change must not let an older server quietly load the acknowledged alerts without their acknowledgements. Files written by earlier servers must still load.

Today build_image writes the alert records in table order and then one state record. That record carries "next=… count=… sum=… seq=…" in the message text and "board=n sum=…" in the optional data, and the board checksum covers only the alert records. On load, parse_table passes each record to add_record, which accepts only stored alerts up to MAX_ALERTS. parse_state then checks the count and checksum, and table_store_load copies the records into memory_table. Nothing in the image says what has been acknowledged, so a restart drops it.

I put the acknowledgements into the same image as one record per ack, placed between the alerts and the state record, so the atomic rename and the journal append cover them with no extra work. I could write a separate ack file, but that creates a second file that can disagree with the table after a crash. Keeping the acks in one image means a single checksum and a single sequence number vouch for the whole thing. I rely on the ack module for two things: ack_save_records, which writes up to a bound of records into a buffer and returns how many it wrote, and ack_load_record, which restores one record. ack_is_record identifies these records. Those functions still need a look to confirm they behave that way. I bound the acks at MAX_ALERTS, so IMAGE_RECORDS grows to twice MAX_ALERTS plus one.

Compatibility with older servers decides the format. An older server's add_record sees an ack record, finds it is not a stored alert, and sets the file aside. Its state parse fails on the trailing "acks=…". Either way, an older server sets the new file aside rather than loading it without the acks. The new state text ends with "acks=%zu", and the board checksum runs over the alerts and then the acks. For that I give checksum an optional seed, so the sum can be chained without copying the records into one buffer. Going forward, parse_state first tries the counted form. If that fails it tries the form without acks, and the count it compares against then stays zero. In both cases it requires acks to equal the number of ack records it read, so ack records paired with an uncounted state record are rejected. The oldest "next=… file=…" form is accepted only when there are no ack records.

add_record has to enforce the order. Ack records are accepted up to MAX_ALERTS. An alert that follows an ack is an error, because the writer never produces that layout. The loaded_image structure gets an ack count and a buffer for the ack records. Every place that resets count must reset acks as well: parse_table on entry, and read_journal both at the start of a partial image and whenever it discards one. Otherwise leftover acks would leak into the next image in the journal.

On load, table_store_load replays each ack record through ack_load_record after it fills memory_table. I think acks should be restored after the alerts, in case the ack module checks them against the table. I need to confirm that.

Tests should cover several cases. A board with some acknowledged alerts must come back with the same acks after a reload from the file and after a reload from the journal. A file in the earlier counted format without "acks=" must still load with no acks. Ack records followed by an old-style state record must be rejected, as must an alert placed after an ack. Corrupting a byte in an ack record must fail the checksum. More than MAX_ALERTS ack records must be refused. A journal whose last image is cut off partway through its acks must fall back to the previous whole image.